When the program closes and reopens on a table that has a journal, any result disagreement still open at a board vanishes. The organiser should still see each unsettled board after a restart, with both the entered and the reported result, until it is settled.

The test already shows how a disagreement arises at the desk. It checks that the journal's latest step carries the label "結果の食い違い: 1回戦 第1局: 入力 P0 の勝ち、報告 P1 の勝ち" with a desk who, and that confirming the entered result empties the list. The workspace's disagreements live only in memory, though. On reopen, attachJournal rebuilds the history and nothing else, so the open boards are lost. I will replay the journal's disagreement and settled steps on attach, in the same place the history is rebuilt. This costs less than persisting a separate list, and the journal already records each step.

The test should reopen after the disagreement is journalled and before it is settled. It should then check that exactly one disagreement comes back on board 1, that entered is "P0 の勝ち" taken from the table as it stands now, and that reported is "P1 の勝ち" recovered from the label text after "、報告 ".